On the open complaint board, the calendar button on each date box and the calendar that drops down from it get object names built from the box's own name, such as "Text7Calendar". Those generated widget names say nothing about what the control does. Anyone locating these controls in tests or automation has to know which opaque box name means the start and which means the end. The start-date and end-date calendar buttons, and their calendars, should carry names that say what they are. Their behaviour should stay exactly as it is.

Right now addCalendar adds a trailing QAction to the given QLineEdit and names it box->objectName() + "Calendar". showCalendar builds a QCalendarWidget popup named box->objectName() + "Days". The boxes are Text7, the start of the range, which the constructor sets up at QTime(0, 0), and Text5, the end, set up at QTime(23, 59). So the button ends up as "Text7Calendar" and the calendar as "Text7Days". Those names inherit the generated widget names and carry no meaning. The "Days" suffix is also inconsistent with "Calendar" on the button.

I could rename the line edits themselves. That would ripple into the UI form, every ui_->Text7 and ui_->Text5 use, and the tests that look up "Text7" and "Text5". Those lookups stay as they are. Instead I'll have the caller say what each box is for. addCalendar and showCalendar each take a third parameter, a const QString& role, passed as "startDate" for Text7 and "endDate" for Text5. The button becomes role + "CalendarButton" and the calendar becomes role + "Calendar". That gives startDateCalendarButton and startDateCalendar, which read clearly and pair up. The lambda connected to the action's triggered signal has to capture role by value alongside box and time, so it can pass it on to showCalendar. The comment on addCalendar should say what role names.

The header declarations for both methods need the new parameter. Any test that finds the button by its old name needs updating. One test finds it as "Text7Calendar", and that becomes "startDateCalendarButton". Probably nothing looks up the old "Days" name, but I should search for "Text7Days" and "Text5Days" before removing them.

The test should pin down the new button name. It should also check that triggering the button still opens the calendar popup on the day the box holds. Ideally it also checks that the popup's objectName is "startDateCalendar", and "endDateCalendar" for the end box. Behaviour otherwise stays the same: the shortcuts, the tooltip, the times and the popup flags are all untouched.